In the scene script editor, Edit > Undo only works within the script being shown. Switching to another record loses the earlier record's typing as undo steps. Undo should walk back through the window's steps in order. Undoing an earlier record's step should bring that record back into view and take its typing back. Once everything is undone, the window should no longer count as modified.

Today the window's CanUndo, CanRedo, Undo and Redo just pass through to the shown QPlainTextEdit's own history. The test pins this down: after typing in Guard and selecting Door_East, CanUndo is false, because a record shown anew starts its own history. So once the user moves to another record, the only way to take back Guard's edit is to go back to Guard by hand. The header now describes each script keeping its own typing history while other records are shown. Edit > Undo then takes the window's steps in order. The steps cover typing, a replace across scripts, an import, a patch and a revert.

I'm changing the test to expect the new behaviour. After selecting Door_East, CanUndo stays true. Typing "x" and undoing once reverts only Door_East, leaving Guard's ScriptChanged and the window's Modified set. Undoing until CanUndo is false should then show Guard again, clear Guard's ScriptChanged and clear Modified. That last check confirms the window's steps really unwind to the saved state. It also confirms that Guard's typing is taken back by the window's Undo after Door_East was shown.